A run recorder that is asked for path counts has to keep every step of the path until the run ends, so its memory grows with the length of the run, even when all the caller needs is how often each step was taken. We want a recorder mode that keeps only the counts and whose memory stays bounded by the distinct steps, not the run length, while explaining and counting exactly as the full-path recorder does.

Today RunRecorder either keeps the whole path (Keep::kPath) or keeps nothing besides the explanation (Keep::kExplanation). PathCounts builds its map from path_ on demand, so getting counts means holding every PathStep. There is already a mechanism for steps that are final: with a sink set, LinkPassed flushes path_ whenever a step is passed at depth_ 1, since a step of the start parser ends every call it made, and Leave flushes once depth_ returns to 0. I can reuse exactly those flush points. Instead of handing the final steps to a sink, FlushPath folds them into a persistent map keyed by parser, node and link, and PathCounts starts from that map and adds whatever is still pending in path_. That avoids inventing a separate sink type just to count, and it keeps one notion of "final".

Edge cases: the map must be cleared in Enter at depth_ 0, because recorders are reused across runs. Combining counting with a sink makes no sense, so I'll document that the sink is not for this mode rather than support both. Failed or partial runs must still count the same as the full path would. The randomized engine reference test should run a reused counting recorder and check that its PathCounts and its Explanation match those of the path-keeping recorder in every round.